A simulated unit's point values can only change through Modbus writes; code outside the bus has no way to read or set a point by its number in engineering units. Values that move, driven from outside, need this. They must show on the wire correctly, including long registers (two words) and BIT points that share one register.

Today ModelMap::build encodes each point's start value into the start words. The words it places for a point are known only inside the build loop. For long registers the local encodeStart helper packs the 32-bit element into two words, high half first. No record of where each point's words begin is kept, and that packing lives only in this file. To read or set a point later, a table needs both: the word offset per point, and the same store/load rule. So I'll move the long-register packing into PointCodec as encodeStored, with a matching decodeStored, and have encodeStart call it. That way build and the table cannot disagree on word order.

In build I'll push each point's first word into a new pointWords vector, in point order. For BIT points that is the register's word. For the rest it is the word just allocated, and I push it before encoding so a failed encode still returns an error as before. A BIT set must touch only its bit; that depends on how PointCodec::encode treats bit points, and I should check it. A test should cover several things. Long registers should decode and re-encode with the right word order on the wire. A bit cleared in a shared register should leave the others intact. Out-of-range and string points should be refused. Scaled values should round as the codec does.